The notices in the info panel should be easier to tell apart at a glance. Each of the four kinds of notice should show its own 32 by 32 picture. Kinds 1 and 4 have a footer that says what clicking does, and each of those should also show a 16 by 16 sign of its own. The sign sits in the footer row, under the body text and inside the notice. The two signs should differ from each other. Without this, users cannot quickly see which notice is which or which ones respond to a click.

At present the bubble base class draws the footer as plain text, centred across the width less 10 on each side, in a 20-high row at footerY. It has nowhere to hold a small picture. So the first step is to let a bubble carry a footer icon and draw it beside the text. The icon goes just left of the text, and the two are centred together. If the text is too wide, the pair is clamped so the icon stays at x = 10 inside the row. If there is no footer text, no icon is drawn and its bounds are empty. I want one function that computes those bounds and is used by both painting and the tests, so the drawing and the checks cannot drift apart.

With that in place, the info component's items need to be set up per kind. Each kind gets a distinct 32 by 32 icon. Kinds 1 and 4, whose footers invite a click, also get a distinct 16 by 16 footer sign. The other two kinds get no footer sign, so their footer images stay invalid. Where the pictures come from still needs a look in the item-building code. I will probably add an accessor for the footer icon alongside the existing icon getter.

The test in this file should show all four kinds and then check several things for each. The icon must be 32 by 32, and no two kinds may share an icon, compared pixel by pixel rather than by handle. A footer sign must be valid exactly for kinds 1 and 4 and be 16 by 16. Its bounds must be non-empty, inside the item's local bounds, and at or below the bottom of the body. Last, the two footer signs must differ.